`qbhost tx` keys the radio and exits after one answered poll. Nothing ever unkeys it, so a quick test leaves the K4 transmitting until someone runs `qbhost rx`. Instead, tx should:
- transmit for a set number of seconds, then unkey;
- honour Ctrl+C;
- only report success once the radio is shown to be back on receive;
- exit with a distinct code when that cannot be confirmed.

Leaving the radio keyed should be possible only on explicit request (`--hold`), with a warning.

Separately, a slot's TCP port setting that is not a port number should be named by list and by the network commands.

Today "tx" goes through `simple`, the same path as rx, up, down and clear-rit. It calls `Xmit(1, …)`, starts a `PollWatch`, waits for one answer with `requireAnswer` and returns `kOk`. That only proves the link still answers. Nothing ever calls `Xmit(0, …)` afterwards, so the tool ends with the transmitter on. For a command line test tool that is the worst default. A timed key-down with a guaranteed unkey is what users actually want.

The easy fix inside `simple` would be a sleep followed by `Xmit(0)`. That does not show the radio let go. An unkey is only confirmed when a poll sent after RX is answered. A poll already in flight from before the command proves nothing, which is why `PollWatch` is gaining `awaitAnswerSince`. I'll give tx its own command, `transmitCommand`. The keying loop, the Ctrl+C check and the confirmation logic go into a separate transmit module, which gets the seconds, the hold flag, the place name and a stop predicate. `realTimeWatch`, `linkDown` and `requireAnswer` move out of this file so that module can share them. With that, `<chrono>` and `<thread>` leave here, `simple` loses its tx branch, and the command map points "tx" at the new function.

Most of the care goes into the failure paths:
- **Ctrl+C before keying.** If it arrives while the driver and place are still being set up, I print that tx stopped before keying and return `kOk` without touching the radio.
- **Error while keyed.** Any exception while keyed is caught and remembered. An unresponsive keyed period is remembered too. Either way I still try to unkey on the same rig.
- **`--hold`.** The radio stays keyed only when hold was asked for and nothing went wrong. A warning then goes to stderr naming `qbhost rx --slot N` as the way out. If hold was asked but keying failed, I fall through to the unkey path rather than leave a half-known state.
- **Unkey not confirmed on the first link.** I drop the old rig object first, so the radio never sees two links. Then I bind a fresh rig to the slot's saved radio and try again. Any `Failure` there just counts as not confirmed.

The outcomes then follow from what the unkey showed:
- **Unkey confirmed after an earlier failure.** I report the unkey and then rethrow the keyed-period failure, so its exit code survives.
- **Unkey never confirmed.** The keyed-period error, if any, goes to stderr. The command then fails with a new exit code, `kStillKeyed`, saying the radio may still be transmitting. It is a distinct code because it is the one outcome a script must treat as urgent.

The port warning is a smaller, related gap. The driver quietly reads a TCP port value like "70000" or "9201x" and uses the low 16 bits or the leading digits. A user then connects to the wrong port with no hint. Settings now offer `tcpPortProblem`, so I'll add a small helper that prints its text when it is not empty:
- `list` prints it for every slot from 0 to `kHighestSlot`.
- `boundRig` prints it for the chosen slot, so it now needs the output stream, and poll, set, simple and tx all pass `out`.
- The slot is a `short` and is cast to `unsigned short` for the settings call.

A "report" command also gets wired into the map. It is implemented elsewhere.

Tests should pin down several things:
- tx without hold always ends with an RX that is confirmed by a poll sent after it.
- A stop before keying never calls `Xmit(1)`.
- A stop during keying unkeys and reports it.
- A failure while keyed is rethrown after a successful unkey.
- When neither the first link nor the new one confirms the unkey, the exit code is `kStillKeyed`.
- `--hold` leaves the radio keyed and writes the warning.

For the port text, the settings tests cover `tcpPortProblem`. It is probably worth adding a check that `list` prints one line per offending slot and nothing for valid or missing values.